The library's umbrella header lets users include the reader, document and serialization pieces with a single include, but not the XML writing side. Users who want to produce XML text have to hunt down separate headers. The umbrella header should expose the writing API as well.

The umbrella header gathers the public headers behind one include guard: export macros, binary data, exceptions, the Expat reader, Fast Infoset context, namespace alias map, object base, serialization context, whitespace and document. The writing API now lives in its own headers. That covers the abstract event-style CXmlWriter, the CXmlTextWriter that appends text to a CTextStream, the stream types, a string buffer and an encoder. None of these are reachable from the umbrella, so someone following the example in the text writer's header comment would need an extra include of XmlTextWriter.h.

I'll add Encoder.h, Streams.h, StringBuffer.h, XmlTextWriter.h and XmlWriter.h in the same alphabetical order as the existing entries. I won't make callers include them individually. Each header carries its own guards and includes, so order shouldn't matter. I still need to confirm that every new header compiles on its own and that Encoder.h and StringBuffer.h are meant to be public. A test that includes only the umbrella header and writes a small document through CXmlTextWriter would pin this down.